The benchmark's roads do not cover the settings window's plugin page or skill page. Their long names and descriptions are never exercised, so slow layout there goes unnoticed. Each page should get a road that fills it with many entries whose texts are long, more than one page shows at once.

The roads table pairs a name with a builder that takes the Shapes helper and the text and returns a widget. Roads like the question one already build many elements from the text cut to four thousand units. The settings plugin page and skill page have no road, so a long plugin name or a long skill description never reaches them on its own. The settings world benchmark now fills its host with thirty plugins, thirty dynamic plugins and thirty skills, so the roads should match that count. I add "settings.pluginPage", with thirty host plugins and thirty dynamic plugins, and "settings.skillPage", with thirty skills. Each is named and described by the cut text.

Ids must stay distinct, or entries may collapse into one. Plugins get "e" or "p" plus the index, and skills get the index in front of the text. I set whenToUse on skills as well, so that field is measured too. This depends on plugins, skills, hostPlugin, dynamicPlugin and skill existing in Shapes with these signatures, which I still need to check. A test should confirm both roads build a widget without crashing and show sixty and thirty rows.